Every output format is driven its own way. WebP holds its encoder behind a pointer, GIF and video each have their own struct, and a picture bound for standard output is kept as a separate byte string. Each writer repeats the same bookkeeping: frame size, frame count, timing and the first error. Adding a format, or writing any format as a numbered series of files, means touching every one of these. I want every format driven through one contract, so series, standard output and side-by-side outputs behave the same for all of them. The files written must stay identical.

Today the WebP writer keeps its own `WebPAnimation` holding the libwebp encoder, an error string, width, height, frame count and delay. The constructor only probes `WebPAnimEncoderOptionsInit` to record a header mismatch. The real encoder is started lazily by `Start` on the first frame, sized to that frame. Each later frame is compared with that size, failing with "the frames differ in size". It is then added losslessly with `exact` set, at timestamp `frames * delayMs`. `FinishWebP` reports "there is no frame to write" when nothing was started, closes the stream with a null frame and assembles it. It then copies the assembled data into a `std::string` for the caller to write.

The caller carries one field per format: a `unique_ptr<WebPAnimation>`, a `GifAnimation`, a `VideoAnimation` and a byte string for standard output. That is why nothing generalises. The GIF writer repeats the same size check and its own first-error logic. I will give every format the same three entry points, each taking a shared `Encoder`: begin with the first canvas, add a canvas with its `SegmentLog`, finish. Width, height, frame count, delay, output file and error live once in the `Encoder`. Each format's private state goes into a struct in its anonymous namespace, made by `NewEncoderState` and fetched by `EncoderState`. That keeps libwebp and giflib types out of the headers. I considered a virtual base class per format. But the writers are already free functions over a state struct, so a table of function pointers per `EncoderKind` fits with far less churn. The WebP state still owns a raw encoder pointer, so I make it non-copyable and delete the encoder in its destructor.

Begin becomes eager, sizing the encoder from `encoder.width` and `encoder.height` rather than from the canvas, which it no longer reads. The size check leaves the writer, so the shared driver probably has to enforce equal frame sizes; I need to look. The timestamp comes from `encoder.frames`, which the writer no longer increments. The driver must count a frame only after a successful add, or the timing drifts.

`Failed` keeps the first error and substitutes a default when `WebPAnimEncoderGetError` hands back null. The "no frame" case disappears from Finish. The driver must therefore not call Finish after a failed Begin, where `animation.encoder` would be null. It probably also should not call it with zero frames; I need to check how the driver guards both.

Finish now writes the assembled bytes straight to `*encoder.file` through `WriteOutput` with a pointer and length, which saves a copy. I need to confirm that overload exists. The data must still be cleared whether or not the write succeeds. Standard output no longer needs its held-back string, because the output file is only committed once every output succeeds. For per-frame series, the same encoder is begun, fed one frame and finished for each file. GIF needs its file pointer cleared when it is given up, so late bytes from giflib are dropped.

The tests should read every format back with a reader that is not ours. They should cover every scale, a single file, a frame series, several formats at once, and standard output. WebP should decode exactly to the canvas, since it stays lossless. Animations should keep the frame count and per-frame delay, and the first error text should survive to the report.